The hub's access rules for allowed peer addresses and per-address slot limits exist as configuration, but the code that applies them when a connection is accepted does not live with the rules. A connection refused by -a or -m should be closed at once, before anything is read from it, and should get one connection-log line that says why it was turned away. That line must not interleave with lines from other accepting threads. It matters because a refused peer should cost the hub nothing and should leave a clear record. Ignoring a failed parse or a failed admission check should also be hard to do by accident.

Today the header of Q_ACCESS holds only the rules: set_allow and set_origins parse lists and return 0 or -1, admits_address and admits_origin answer yes or no, and parse_ipv4 and parse_ipv4_block fill an out-parameter and return a bool. Nothing stops a caller from dropping any of these results. The accept-time use of -a and -m is not declared next to the rules. I want one entry point beside them, admit_peer, which takes the slot's Q_TASK, the new SOCKET and the ws2::address. It checks the address against the allow list first, then tries to take a per-address slot from g_peer_slots with the per_address_max limit. It returns true only when both pass, and the slot is then held until g_peer_slots.release.

When admission fails, admit_peer closes the socket before anything is read from it and writes a refusal line. The peer's ip arrives in network order but admits_address works in host order, so I convert it. Getting the byte order wrong would silently refuse everyone or admit everyone. The refusal line ends any open SYN line first, as a fin line would, by clearing g_engine.line_open. I build the reason with snprintf and emit the whole line in a single out call so that refusals from several accepting threads cannot interleave. It prints nothing when the task does not log connections. The header now needs the sockets header for SOCKET and ws2::address, and a forward declaration of Q_TASK keeps the task header out of it.

I mark the parse and admit functions [[nodiscard]]. A dropped admit_peer result would leave a closed socket in use or leak a slot, so the compiler should warn about that. Callers that currently discard set_allow or set_origins will start warning, and each of those probably needs a look.

Tests should pin down several cases. An address outside the allow list is refused with "not an allowed address". Once an address holds per_address_max connections, the next one is refused and its line carries that count. An admitted connection holds its slot until it is released. The log line appears only when log_connections is set, and it ends any open SYN line first.